Serial-number placement and advancing are unreliable. A number placed in the user page is accepted when its offset equals the page size, so part of it falls outside the page. A main-flash number near or past the end of the chip's flash is accepted too. A number that lies beyond the loaded data is written into the image but is not programmed. In multi-channel runs, the next serial number goes up once per programmed chip, whatever the order in which chips finish. Failed chips are not reported. Every chip should get a distinct number, and the next run should continue cleanly after the highest number handed out.

Today PlaceSerialNumber checks a user-data offset with offset <= dataFlashSize. That only checks where the number starts. A 4-byte number at offset 0x200 on a 0x200-byte page passes, and so does offset 0 on a part with no page, since 0 <= 0. For main flash there is no bound: any offset inside the region is written into mainImage. A number past the chip's real flash is accepted, and so is one past the range we actually program. In the second case the image holds the number but it never reaches the chip.

I will fix the user-data test by requiring offset + 4 <= dataFlashSize, so all four bytes lie in the page. For main flash I compute the flash size from flashSizeKB. If the number does not fit, I refuse with a separate message (kSnBeyondFlash), so the user can tell this apart from a bad address. If it fits but lies past programSizeKB, I considered refusing, but the user's intent is clear. So I grow the programmed range instead: up to the 4 KiB block holding the last byte, which is (offset + 3) | 0xFFF. I update programSizeKB and flashEnd and log the new end. Growing by whole blocks keeps the range aligned, which the programming code probably expects. I still need to check that.

The advance is the bigger problem. ProgrammingTail calls AdvanceSerialNumber for every chip that reaches it, adding snIncrement to snValue. In a multi-channel run each chip's number is base + slot * gain. So the next value depends on how many chips got that far, not on which slots were handed out. A failed chip also silently uses up a number or shifts later ones. I will remove that call and the OnlineSerialNumbers helper. Instead, FinishChannelSerial runs when a channel with a slot ends. It works out the chip's own number, clears the slot, and moves serials.next past it only if it is beyond what the run has handed out so far. The comparison is relative to base, so wraparound modulo 2^32 stays consistent. A failed chip's number is logged as skipped and is not reused. snValue is updated and serialAdvanced fires only when the value changes. ClearSerialSlots now takes a placed flag: if placement was refused, no chip carries a number and nothing should advance. It also resets next to snValue. Callers of both functions, including the place where a channel's outcome is known, need updating. I still have to find them.

The CLI should report the next serial after an Auto run, both in the JSON summary and on stderr, so scripts can carry it forward.

Tests should cover these cases:
- The last whole positions: main 0x1FFFC, user page 0x1FC.
- Rejections one byte past those positions, with the correct message for each region.
- A part without a user page, which is now refused.
- Channels finishing out of order still leave next at the highest base + (slot + 1) * gain.
- A failed highest slot still advances past its number and logs the skip.
- No change at all when placement was refused.
- Growth of the programmed range when the number lies beyond programSizeKB.